On macOS, stepping a numeric field with its arrow buttons or the Up and Down keys should count as a user edit. It should be reported after the usual pause, the same way typing is. Today, the whole-number field's step report gets dropped as if the program had set the value. The Up and Down keys can also step past the allowed range.

stepperAction currently calls setTextFieldValue with the stepper's value and then marks the text as changed. The Up and Down handling in performKeyEquivalent goes through setValue with value() plus or minus the step. Both of these paths probably send the command carrying the control's own id, and that command tells the owner the program set the value. So the owner discards the pending text-changed report that the step depends on. The key path also ignores the stepper's minValue and maxValue.

I'll put both paths through one private helper, showSteppedValue. It records fLastValue, sets the field's text, marks it changed, syncs the stepper and calls EvValueChanged, but it does not send the id command. For the keys, I clamp to lo and hi, with hi taken as the larger of minValue and maxValue. I skip the call when the value is unchanged and the field already holds a number.

A test should cover a whole-number field, a decimal field and the edge positions. It should check that each reports once after the pause, with the stepped values, and that clicking another field's arrow is reported too.